The global options dialog reads and writes the program-wide globalSettings object directly, so it can only ever edit that one instance. The main window, the questionnaire and the import planning are moving to take their settings and data module as explicit references. The options dialog should follow the same pattern: it should edit whatever settings object its caller hands it, show those values and write the entered values back to that object on OK. This keeps it testable against a local settings object and consistent with the rest of the program.

Today TformGlobalOptions reaches for the global globalSettings in three places. FormCreate fills the checkboxes and other controls from it. enteredSettings starts from a copy of it before overlaying the control values. buttonOKClick assigns the result back to it under an hourglass cursor. The free function actionAppGlobalOptionsExecute builds the dialog with only an owner. That hidden dependency is the only thing tying the dialog to the global. Other classes are now receiving TGlobalSettings by reference, so this dialog is the odd one out.

I'll give the constructor a TGlobalSettings& ahead of the owner, store it as a reference member m_settings, and replace the three uses of the global. actionAppGlobalOptionsExecute gains the same parameter and passes it through. A reference fits because the dialog is modal and lives on the stack inside that function, so it cannot outlive the settings. A copy-in and copy-out approach would be the other option, but it would change who applies the result. Writing through the reference keeps the existing behaviour: settings change in memory only, and velora.ini is still written at exit. Cancel still leaves the object untouched. enteredSettings still starts from the current object, so any fields that have no control keep their values.

The header declaration, its comment, and every caller must change. The main window probably gets its own member action that passes its m_settings. A test should open the dialog on a local settings object and check four things: the controls show its values, OK writes the edits into that same object, Cancel leaves it unchanged, and globalSettings stays untouched throughout.